The printer driver's bool-returning calls, such as opening or selecting a port, reading status, transacting, choosing a code page or paper, and waiting for a print, can have their results dropped without any warning. Callers then miss failures. The compiler should flag any call that ignores such a result. Places that drop the result on purpose should say so and build cleanly.

Today nothing stops a caller from writing SelectRollPaper() or Write(rows, size) as a bare statement and silently losing the failure. I'm marking the bool-returning driver and port methods [[nodiscard]], both in the abstract interface and in the EscPOS and Driver overrides. The overrides get it too, so calls through the concrete type also warn. This is better than converting results to exceptions or asserting at each call site, because it keeps the existing signatures and only surfaces the places that ignore a result.

Some call sites drop the result on purpose. In PrintRasterImage the image bytes go out the way the commands' bytes do through Send: a write the port did not take is reported by the port. In SelectPaper, SelectRollPaper and SelectSlipPaper always answer true. Those calls get an explicit (void) cast and a short comment. The socket test that hammers Read and Write until the peer is gone also needs casts. I need to check that the build stays warning-free and that the existing tests still pass unchanged.